The option enumerations for sorting, output format, transforms, search mode and encapsulation are plain enumerators with prefixes such as sort_ascending, format_json, transform_reverse, mode_rdata_name and encap_none. They all sit in the enclosing namespace, can convert silently to integers, and could be compared against the wrong kind of value without a compiler complaint. The wish is for each option family to have its own properly scoped, type-checked values. The callers, the fuzz harness and the tests should then name values by their family, so that mixing them up is caught at build time.

Right now run_options carries a sorting field assigned from bare enumerators like sort_ascending, sort_descending and sort_none. The presentation formats, transform bits, query search modes and encapsulation kinds follow the same pattern. Because they are unscoped, nothing stops someone from writing opts.sorting == format_json. The prefixes are the only thing keeping the families apart. I want each family scoped, so the names read as sort_mode::ascending, presentation_format::json, search_mode::rdata_name, encapsulation::none and so on. Mixing families would then be a type error, and the hand-made prefixes can go.

The one catch is transforms. They are a bit set: the code ORs transform::reverse | transform::chomp and stores the result in opts.transforms, which is reset with opts.transforms = 0. A strongly typed enum class would not allow | or assignment to 0 without extra operators. So transform is probably best as a namespace or struct of constants over an unsigned type rather than an enum class, or it needs bitwise operators. I need to look at how the transform type is declared and pick whichever keeps those expressions compiling unchanged. The other families are plain values, so enum class suits them.

Every user has to be updated. That includes sort_key_add, which appends 'r' when sorting is descending, and the fuzz harness's configure and LLVMFuzzerTestOneInput. The present_text tests and these SortKeys tests also change: DefaultsAscendingAndDescending, GivenKeysComeFirstWithTheirOwnDirection, RepeatTestIsExactSoCaseVariantsFillTheList and UnknownNames. None of their behaviour should change. The defaults still yield "-k1n" through "-k7", or the same with an "r" suffix for descending, and the unknown-key message stays the same. The tests only need to spell the values with the new names and keep pinning down the same argument lists.